Three things about the log need fixing. Every line ends in CR LF with no way to choose LF, not even in the start header, and a line's text has no configurable upper length. The host also cannot give its class bits names. When rotation keeps failing, the same diagnostic is written on every retry and floods the log; each distinct cause should be said once, and the eventual success should report how many tries failed. Finally, when a piece of a careful write is cut short while another piece is in flight, the log must not lose track of the file ending mid-line.

Today the careful path in `settle_locked` treats a successful head write on the current generation as proof that the file now ends on a line boundary. It clears `s.fragment`, and it drops `careful` once `pending_lost` is zero and the clock has passed `careful_until`. That assumption fails under concurrency. Another piece can be noted as cut short after this piece chose its line end but before it settled. Because writes use O_APPEND, that broken piece may have landed after ours, so the file may end inside it. If I clear `fragment` in that case, the next piece starts without a line end and two lines run together.

A plain flag cannot record this, because the settle of one piece would reset it for everyone. Instead I give `LogState` a monotonically increasing `cut_pieces` count, guarded by `write_lock`. A careful write snapshots it when it decides on its CR LF and compares it at settle time. If the count moved, the piece keeps the mark and stays careful. Every place that notes a cut goes through one helper that sets `fragment` and bumps the count. Along the way `crlf` stops being a bool and becomes a byte count. That lets `curfilesize` be rolled back by the right amount once a line end can be a single LF.

For line shape I add `line_limit` (defaulting to `kLineTextMax`) and `lf_only` as atomics, since the hot path reads them without the lock. Class names live in a table reached through an atomic pointer. The table is replaced whole under `write_lock` and never edited after it is published. Old tables are kept until the log goes away, which means a reader holding a stale pointer never touches freed memory and I need no reference counting. The start header is written during construction, before any setter could run. So the line-end choice for it has to exist earlier: a per-thread pending choice that `new_log_state()` takes and consumes either way, so it cannot leak into a later log. The formatters in the file-format module gain an `lf_only` argument. Header recognition has to accept either line end, and the banner buffers grow because host texts may show at twice their length. I also add a `sigpipe` bit for pipe and socket targets, for use by the write loop.

On the rotation side, `move_aside` currently reports every failed rename. I keep a counter of failed rotations and a small array of causes already said, each encoded as step in the high bits and errno in the low 16, all under `rotate_mutex`. The array holds eight entries. Beyond that a new cause is still reported but not remembered, which seems acceptable. The first success reports the failure count and clears both.

Tests should pin down the following. A piece cut short between another careful piece's decision and its settle leaves `fragment` set and careful mode on; the new append-step hook makes that interleaving reproducible. An LF-only log's start header has no CR. A persistently failing rename produces one diagnostic per errno, followed by a single "rotated after N failed tries". `name_class` refuses a bad bit or name without changing the published table.